The same OpenSSL ownership helper, a FreeWith deleter template plus unique_ptr aliases for BIO, CMS, X509 stores, certificates and keys, is copied into the code-signing verifier, the signing tool and the test PKI helper. These copies should be consolidated into one shared definition so they cannot drift apart and new code can reuse it.

Right now this verifier defines its own FreeWith template that forwards a raw pointer to a named OpenSSL free function. It builds CmsPtr, BioPtr, StorePtr and StoreContextPtr on top of that template. The signing tool and the test PKI code carry near-identical copies with their own aliases, including certificate and key handles. Nothing is wrong with any one copy, but three hand-maintained versions invite divergence. I want one shared header in the platform namespace, under a nested openssl namespace, that every user includes. Each file then pulls in only the aliases it needs through using-declarations, so the call sites keep their short names. The test code keeps its local name CertPtr as an alias for the shared CertificatePtr.

The STACK_OF(X509) deleter, OwnedCertificates, calls sk_X509_pop_free, which does not fit the single-free-function shape, so I leave it local for now. Behaviour does not change. The main check is that every target still builds and links against the header, and that the existing signing and verification tests still pass.